The shader reloader reads the outcome of a compile and of a link in two places that are almost identical. Each one checks the status, asks for the info-log length, sizes a buffer, fetches the log and trims it. Only the GL entry points and the status name differ. Any fix to how logs are read, such as buffer sizing or trimming, has to be made twice and can drift. I want one shared path for reading status and log. The error messages the user sees for compile and link failures must stay exactly as they are now.

Right now `compile` and `link` each carry the same block of code. It declares `status` as GL_FALSE, queries the status through `glGetShaderiv` or `glGetProgramiv`, and returns early on GL_TRUE. Otherwise it queries GL_INFO_LOG_LENGTH, builds a string of `std::max(logLength, 1)` NUL characters, and fills it with `glGetShaderInfoLog` or `glGetProgramInfoLog`. The trimmed log goes into the error message, and only the wrapping differs. `compile` falls back to "does not compile" when the trimmed log is empty. `link` prefixes "linking " plus `stages.name` plus ": ". The duplication exists only because shaders and programs use parallel GL function pairs.

I'll put one helper in the anonymous namespace next to `trimmed`. It takes the object and the status enum as ordinary parameters, and the two GL functions as template parameters. It returns true on success; on failure it returns false and writes the already-trimmed log through an out pointer. I'm using templates rather than a shared function-pointer signature. On some loaders the GL entry points are macros or function pointers with calling-convention decorations, and deduced callable types accept them without my having to spell those types out. Returning a bool with a log out-parameter keeps each caller's early `return shader` or `return program`. It also keeps deletion with the caller, so the helper doesn't need to know about `glDeleteShader` versus `glDeleteProgram`.

Edge cases carry over unchanged. A reported length of 0 still gives a one-byte buffer, so `&text[0]` is valid. Trimming still removes the trailing NUL and whitespace. The empty-log fallback in `compile` now tests the helper's trimmed output, which matches today's test of `trimmed(log)`. In `link`, the log is concatenated without calling `trimmed` again, because the helper has already trimmed it. `<algorithm>` is probably already included for `std::max`, but I should check that the include is in this file.

The tests should pin down both paths. A shader with a syntax error should still give the driver's trimmed message, or "does not compile" when the log is empty. A link failure should read "linking <name>: <log>" with no stray NULs or trailing newline. A successful compile or link should still return a nonzero handle without deleting it.